Two test files each carry an identical private helper that sets a process-wide int32_t option for one test and puts it back afterwards. The duplicates can drift apart. The tests should share a single definition that any test file touching options can reuse.

Right now the charmap test file and the conversion test file each define their own OptionScope class. It takes an int32_t reference and a value, saves the old value, assigns the new one, and restores the saved value in its destructor. The two copies are the same code. The only difference is that the charmap copy has a comment saying options are process-wide. I want one copy in the shared support headers, next to the existing test helpers like Folder and read_file, and inside the test namespace so it matches them.

The charmap file has many call sites, so there I pull the class in with a using declaration and leave the calls as they are. The conversion file has only a few uses, so I qualify them as test::OptionScope. Both files need to include the new header. The behaviour must stay exactly the same: set the option on construction, restore it on destruction. Other test files that hand-roll the same pattern probably deserve a look too.